Dragging a card on the Qt card table repaints the whole table for every mouse move. Each update() sends the full picture to the screen, even when only the card and a small area around it have changed. Drags look choppy and cost far more than they need to. I want the card to follow the pointer at the display's frame rate. Moves that arrive between frames should be gathered and shown together. Only the pixels that differ from what the window already shows should be written. When the card is released, the screen should match the table's buffer exactly, as if every step had been copied one by one.

Today TCardTableWidget::Invalidate just calls update(), and Paint calls repaint(). Every change the table makes therefore becomes a full Qt paint of the widget. The table has no way to know what the window currently shows, so it cannot copy only what differs. It also has no way to ask for a later frame, so a burst of mouse moves gives a burst of full repaints. The drag test I am adding expects the surface to answer two things: what pixels are on screen, and a request to present a frame after some milliseconds. The table side already needs PresentFrame, RepaintFromEventLoop and a PresentPending call in MouseUp for the drag's last frame.

For the pixels, I can read the window's QBackingStore. Its paint device is probably a QImage that holds exactly what the window shows. A pending repaint would be of the whole table anyway, so a diff against it stays correct. I accept this only under narrow conditions: the widget is visible, the image is non-null, the device pixel ratio is 1.0, and the format is 32-bit RGB or ARGB. The widget's offset within the window must also fall inside the image. Otherwise I return an empty TScreenPixels and the caller falls back to the plain path. Stride is bytes per line divided by four. Width and height are clipped to the image so a partly covered widget never reads past the buffer.

For timing, PresentLater uses a lazily created single-shot precise QTimer that calls FTable->PresentFrame. It does not restart while it is active, so many moves within one frame produce one present. Negative delays are clamped to zero.

Invalidate keeps update() when no pixels are known. When they are known, it routes the repaint through a zero-delay timer to RepaintFromEventLoop. A repaint served while the table is holding updates back would push the whole stale picture for nothing. Both timers guard against FTable being null. The test should pin one present on mouse-down, none during the moves within a frame, and exactly one frame request. It should also check one present per PresentFrame, an exact match on release, and no present from a frame that fires after the drag.